Every editor that gets created contacts the update server, even when nobody will ever see it. That includes the LV2 data generator at build time, command-line tools, benchmarks and tests that only build or paint an editor and drop it. The check should happen only when an editor is actually opened on screen, as a host shows it. The update server's base address should also be overridable from the environment, so staging or local servers can be used. Only proper http or https addresses should be accepted; anything else falls back to the built-in address.

Right now the update tests open an editor through the fixture's `openEditor` with a version URL and expect one request at the server, so the check starts just because the editor exists. That is why the LV2 data generator and every tool or test that builds an editor reach out to the network. Those editors are never on a desktop, so their requests help nobody. They also make builds depend on the network and add traffic the maker never intended.

The trigger I want is the editor being put on screen, probably the first time it becomes showing on a desktop peer, rather than its construction. I prefer this to a flag that tools and the generator would set to suppress the check. That approach would need every current and future caller to know about it, and the LV2 generator is not code I control per call site. Visibility is something only a real host window provides, so it separates the cases without anyone opting out. The request count, the result handling and the clean wait when the editor closes mid-request should behave as before. Only the moment the check begins moves.

The existing `UpdateCheck` tests then need to put the editor on screen. I'll add an `openShown` helper to the fixture struct. It calls `openEditor`, then `addToDesktop` with `windowIsTemporary`, then `setVisible(true)`. Every test that expects a request switches to it, including the reopen steps in the notice-once test and in the close-during-request test. A new test pins the other side. It builds an editor from `processor.createEditor()`, paints it into an image with `paintEntireComponent`, and pumps messages for 40 rounds of 5 ms before dropping it. The server must then have seen zero requests. After that, a shown editor must produce exactly one request and the badge.

For the address override, a `WebAddresses` layer would read an environment variable and produce the base from which `versionFile()` derives. Surrounding whitespace should be trimmed, and a missing trailing slash appended, so "…/cv" and "…/cv/" give the same result. Empty values, `file://` addresses and bare host names without a scheme must fall back to `builtInBase()`. The built-in base itself should end in a slash, so that "CVcurrentVersion.json" appends cleanly. A table-driven test covers exactly these cases. To make the on-screen test go through the real address path, I'll point the environment at the local server's parent URL and assert that `versionFile()` equals the server's document URL before going on.

Setting environment variables in tests needs a scoped helper that restores any earlier value on destruction, or unsets it if there was none. Otherwise one case leaks into the next test. I'll store the old value in a `std::optional<std::string>` so that "absent" and "empty" stay distinct. That needs `<optional>`, plus the `WebAddresses` header.

One more brittleness goes away. The up-to-date test hard-codes "1.2.2" as the current version in the server body and in the expectation, and it breaks on every version bump. Building the JSON with `JucePlugin_VersionString` through string-literal concatenation keeps it true to whatever the build is. The about-dialog and notice-text tests in the other test file need the same treatment. The fixture's handling of the home and data folders probably needs a look too, since help pages are now found below the home folder.